Two helpers in this file, StillNamed and RemoveIfAbandoned, declare a local stat buffer named after the POSIX open call. This hides the system function inside those scopes, reads ambiguously next to real open/openat calls, and likely trips shadowing warnings in stricter builds. The local should get a name that does not collide with the system call, with behaviour left exactly as it is.

Both StillNamed and RemoveIfAbandoned declare `struct stat open {}, named {};`. They fill the first buffer with fstat on the descriptor and the second with lstat or fstatat on the path, then compare the two with SameFile. Naming the first buffer `open` hides the global POSIX `open` for the rest of each function. Nothing there calls `open` today, since RemoveIfAbandoned uses `::openat`, so the code works. But a shadowing warning probably fires, and anyone who later adds an unqualified `open(...)` call in one of these scopes would hit a confusing error. It also reads oddly right after an `openat` call.

The fix is a plain rename to `opened`. That keeps the pairing with `named` and still says "the stat of the file we opened". I leave the rest of each function alone: the fstat/lstat/fstatat calls, the OwnRegularFile check, the non-blocking flock, the SameFile comparison and the unlinkat all stay the same. Only the identifier changes, so I have to update every use of it in each function or the build will catch the miss. No new test is needed beyond confirming that the existing ones still pass and that the build is clean with shadowing warnings on. Other files may use the same pattern, and that probably deserves a quick search.